MoveToTrash cannot be tested at the moment between writing the .trashinfo and moving the file, or with a write or rename that fails. Tests need to stop or fail those steps so they can check that a crash or error midway leaves nothing a user cannot restore.

Today TrashContext already injects the home trash, uid, clock and random name numbers. The system calls are not injected. CreateTrashInfo calls open directly and hands RealSystemCalls() to WriteAll, and RenameNoReplace takes no calls argument, so in its MoveToTrash call it goes through whatever it uses by default. A test cannot fail the open, cut a write short, or step in between the info file and the rename. That ordering is exactly the property the comment in MoveToTrash promises: at most an info file without a file, never a trashed file with no info.

I'll add a SystemCalls member to TrashContext that defaults to RealSystemCalls(), so existing callers keep real behaviour. CreateTrashInfo takes the calls and uses them for both Open and WriteAll, and RenameNoReplace receives context.Calls. The close call in CreateTrashInfo still goes straight to close, and I should check whether that matters for tests. RenameNoReplace's declaration lives elsewhere and probably has to gain a SystemCalls parameter there too.

The tests should pin down a few things. A failed rename leaves the .trashinfo in place and returns an error. An EEXIST from Open moves on to the next name. A short write is reported as an error.